The PERT view options class owns a rubber-band selection rectangle and pulls in the draft-bars header just to hold it. It is the wrong place for that state and couples the options to drawing code. Clean this up in PERT and the matching DCA view options.

Right now the PERT options class holds a TPertRangeSelector member, FPertSelectorRect, and hands out a raw pointer to it through PertSelectorRect(). That is the only reason the header includes ganttdraftbars.h. The rectangle is transient interaction state for a selection in the view, not a persistent option like the captions or FMaxWidth/FMaxHeight. Keeping it here couples the options header to the draft-bars code for every file that includes it. The DCA options class has the same member, accessor and include, so I am removing all three from both classes together.

Callers of PertSelectorRect() and DcaSelectorRect() still need a look. They probably have to get the selector from the view or chart that draws it. I also need to check for any translation unit that relied on this header to include ganttdraftbars.h indirectly, and add that include where it is used. A clean build is the main check here. After that, one test should confirm that rubber-band selection still works in both views.